Queued line tests against a triangle mesh check each gathered triangle against each line one at a time. Batches with many lines and many candidates are slow. The work should be faster, and every line must still get exactly the same hits, distances and order as before.

In lineTestBatch, each gathered triangle has its three corners fetched through model.corner, and lineHitsTriangleFront runs once per line per triangle. The model already stores prepared per-triangle data in m_lineTriangles, but only exposes the unit normal from it. I want to test eight candidates per line in one call, using lineHitsPreparedTriangles8, so the batch code needs direct access to a prepared triangle. I'll add a const accessor on the model that returns the elLineTriangle for index t, next to unitNormal.

For a short final group, I fill the unused lanes with the group's first triangle and mask the result with the used lanes. Hits have to come out in ascending lane order, because that keeps the candidate order. That is why I walk the set bits lowest-first. The float operations must match the one-at-a-time test. A test should compare against per-triangle lineHitsTriangleFront for counts that don't divide by eight, for stacked triangles at equal distances, for back faces, and for short lines.